Keyword lookup in KoKeywordList chains its entries by keyword length only, so one lookup may compare the word against every keyword of that length. Keywords from length 31 up even share a single chain. With large keyword lists this makes lookup slow. Lookup should compare only a handful of candidates. It must still return the first of equal keywords in image order and still work in both exact and case-insensitive modes.

Today buildIndex allocates kLengthHeads (32) chain heads, followed by three words per entry: offset, length and next. It links each entry into the chain for its length and uses a tails array to append in image order. Keywords sharing a length cluster heavily, so chains get long. I want to replace the length buckets with a hash table of chains. The number of buckets is a power of two, at least 8 and at least twice the entry count, and mask_ holds buckets - 1. The static key() mixes the length with the first, second and last bytes.

The key has to be equal for words that match in either mode. So I fold ASCII letters by case and let bytes from 0x80 up contribute nothing, because their case rules depend on the code page. That drops the strings/chars.h include. A fixed tails array no longer fits a variable bucket count. Instead I walk each chain to its end when appending, which still keeps image order. Lookup also needs to switch to key() & mask_. I keep the 4 GB size guard. Tests should pin down case-insensitive hits that differ only in letter case, duplicate keywords returning the first one, one-byte words, and words with high bytes.